Tabs that hold their own set of colours, such as the fixed screen-palette tab, have no way to trade whole palettes with the main palette strip. They also cannot reuse its open and save palette commands. Those tabs need to copy colours to and from the strip and load or save their cells with the same dialogs and error messages the strip uses, so files behave the same everywhere.

The abstract main frame interface gives tabs drag helpers and a clipboard hook, but nothing about the palette strip. Today the strip's open and save commands work only on its own ColorList. acOpenPaletteExecute loads straight into the list, and acSavePaletteExecute reads ColorList.Colors() and TransparentIndex(). Other tabs therefore can't reach the strip's cells or its file handling. I'll add four pure virtuals to the frame: read the strip colours, replace them, open a palette into caller-owned cells, and save caller cells. The frame's implementation can forward these to the strip, which is better than having tabs hold the strip directly.

The contract needs to be written down in comments. Setting the colours drops the selection and the transparent mark and scrolls the strip to the top. A failed open leaves the cells and the transparent index untouched. A test should check that a failed or cancelled open returns false and modifies nothing, including when the span is empty. It should also check that a save uses the transparent index the caller passes in.